In the side-window test, one combined check asserts that both the Image1 and Image2 labels on the second form hold a pixmap. When it fails, the report does not say which label is empty. Each image should be checked on its own so a failure names the missing one.

In TestSaveCommand::sideWindowTexts, a single QVERIFY joins two conditions with &&: Image1's pixmap is not null, and Image2's pixmap is not null. If either is null, QtTest prints the whole expression as failed. Whoever reads the output then has to guess, or rerun under a debugger, to learn which label lost its image. The neighbouring checks on the option texts and on the bold font of "testo" are already separate, so this line is the odd one out. I am making the same kind of split in other test files at the same time.

I will give each label its own QVERIFY. I could switch to QCOMPARE, but a pixmap has no useful value to print, so there is nothing to compare against. A bare isNull check is the right form here. Splitting the check changes nothing when both images load; it only makes a failure point at one image.